The history section of the summary page draws its bars in whatever order the history file holds them. A line moved by hand or a clock set back puts a bar in the wrong place, so a run of summaries reads out of order. With many bars, up to the 30 the page draws, the date labels under them crowd together at 1024 pixels and run into each other. The bars also give no count of stale reports, including those dated ahead. The page should show the bars oldest first, keep the labels readable, and show each summary's stale count.

At present HistoryBars takes the entries as given and draws the last kHistoryBars of them in file order. It adds rows for the to-do count (notLocked + noReport + unknown) and for the PC count, then a labels row where every bar gets its label from BarLabels. Nothing reorders the entries, so a hand-edited or clock-skewed file produces a jumbled timeline. Each entry already carries a stale count, but no row shows it.

For ordering I copy the entries and stable_sort them by time before choosing the last kHistoryBars. The times are YYYY/MM/DD HH:MM:SS, which sort correctly as plain strings, so no parsing is needed. A stable sort keeps equal times in file order. Sorting before the cut matters: the window should hold the newest thirty by time, not the last thirty lines of the file. I add a stale row between "to do" and "PCs", under a new word kHistoryStale ("古い" / "stale"). The note text in both languages has to say the bars run oldest first and list the stale count, with those dated ahead counted among them.

For the labels I could trim what BarLabels returns or shrink the font, but a label for a day is simply wider than its bar. I leave BarLabels as it is and only label every step-th bar instead. LabelStep(bars) is 1 up to kLabelledBars (15). Past that it is the ceiling of bars / 15, so no more than 15 labels appear. I count from the newest bar, (size − 1 − i) % step == 0, so the most recent bar always keeps its label. Unlabelled bars get an empty cell so the columns stay aligned, and each bar's title still carries its full time. LabelStep goes in the header outside the anonymous namespace so a test can reach it.

A test should feed a file ordered newest-first and check that the bar titles come out sorted and that the last one is the newest time. It should try several counts (1, 2, 15, 16, 29, 30, 45) so the step boundaries and the cut at kHistoryBars are covered. It should also check the stale values in their row, that the number of labels never exceeds kLabelledBars, and that the newest bar is always labelled.